When a frame is cleared before play or attract objects run, every line gets filled, and then the first run of planes draws straight over much of it. That spends time filling lines that are drawn over anyway. The clear should skip lines the first planes surely cover, while the frame still comes out as if it had been cleared whole.

Today ClearFrameBuffer memsets the whole frame, and RunObjects then draws planes over it. The plane run already works out which lines later planes make opaque, through PlaneRun's covered lines. So I want RunObjects to accept an optional clear colour and hold the clear back until the first object that draws. If that object is a plane run, the lines it covers are left unfilled. If it is a card, or the pass ends with nothing drawn, the whole frame is cleared. For that I need a clear that takes a std::bitset<200> of kept lines. It should issue one memset per stretch of cleared lines rather than one per line, since stretches are usually long.

The 320-byte stride only holds in video mode 0, so any other mode, and an empty mask, fall back to ClearFrameBuffer. A null FrameBuffer returns early. The first plane's own lines are never marked as kept, because nothing lies behind it to fill them, so a plane with holed tiles or a hidden plane still gets its lines filled. A test should start from a stale frame and compare the result against a full clear followed by drawing: both planes shown, each shown alone, a card coming first, and no objects at all.